The tests for refusing bad move text only feed single bad words. They should also show that a bad word after good ones is the one named, that newlines separate words, and that doubled primes are refused. They should also fix the exact wording users see.

The case table in RefusesAnythingElseNamingTheWord has only single-token inputs, such as "R22", "M" and a cut UTF-8 sequence. For each one it checks three things: the error names the quoted word, no moves come back, and the error has no newline in it. That leaves several behaviours unpinned. When a bad token follows valid ones ("R U Rw", "R U X2"), I want the message to name that token, not the start of the text. Wide moves and rotations look like notation the parser does not accept, so they are good probes. "R2''" checks that a doubled suffix counts as one bad word. "R\n\x01" checks two things: the newline splits words, and the control byte is shown escaped as \x01 without the newline leaking into the error.

Beyond these cases I also want one exact check of the whole text. The find-based checks only confirm that the word appears somewhere in the error. I am using "R Q" and comparing against the full message, which lists the face letters F R U B L D and explains 2 and '. If the parser fails any of the new cases, it needs a look at how it splits words and reports the failing one.